On Unix, KZVolumeUnix::QNBFCreateDevice and QNBFDeleteDevice only log "not available" and fail. A block device cannot be placed under the filter driver, so change tracking cannot start. Creating a filter device should work: it should reset the change bitmaps, record the device for cluster clients, and update boot and fstab configuration when requested.

Right now the Unix volume stubs file gives QNBFCreateDevice and QNBFDeleteDevice the same NotAvailable bodies as QNBFDumpAndClear and its neighbours, so both calls always fail. I am writing a real QNBFCreateDevice in its own file, so both stubs come out of the stubs file. The delete path is probably implemented elsewhere in this set too, and I still need to confirm that. Keeping creation in a separate file leaves the stubs file for operations that really are unavailable and gives the creation logic room.

Creation first corrects the extent size. A value that is not a power of two becomes 4096, and anything above 524288 is capped. It then resolves a /dev/mapper/ link and requires a block device whose path fits in 1024 bytes. If a step fails after the filter device has started, the device has to be removed again. Tests should cover extent correction, rejection of paths that are not block devices, and the rollback after a late failure.